The renderer can only save a still picture to a named file on disk, and it always picks the format from the file's ending. Users want `-o -` to write the picture to standard output so it can be piped into another program. They want `--tile -` to read the tile from standard input. They also want `--format` to choose the output format whatever the name is. A file that is written must still be complete or absent, with the old file untouched when a save fails.

Today SavePictureFile decides the format from the name alone: PNG for ".png", LZW TIFF for ".tif"/".tiff", and 24-bit BMP otherwise, ignoring case. It writes beside the target under another name and swaps the result in only once complete. That suits a regular file but not a pipe such as /dev/stdout, which cannot be renamed over. The animation code also stages pictures through a callback that saves to a temporary name. I move the write-then-replace step into the shared OutputFile. It writes regular files completely or not at all and streams to pipes and devices, and the settings-file save moves onto it as well. I split the picture side into three parts. PictureFormatForName exposes the name rule so the CLI can default to it, falling back to PNG for "-". WritePictureFile writes the file and hands back a finished OutputFile, leaving it uncommitted. That lets the animation's staged set take ownership and commit every frame together, replacing StageWith with Add. SavePictureFile keeps its call shape but gains an optional format and commits at once.

An empty format means "use the name's rule". A failed write must leave nothing behind, and a failed stream to a pipe cannot be undone, so the comment says so rather than promising more. The WebP animation writer likewise gives way to WriteWebPAnimationFile, which hands back an uncommitted OutputFile. Tests should pin down the format choice for mixed-case endings, an explicit format overriding the name, and that a failed save leaves the old file byte-for-byte intact. They should also check that writing to a pipe produces a readable picture.